Code models have only one way to ask for a break point, and any request past the present time becomes a permanent break in the circuit. Models need a break that limits only the next step, plus a separate permanent one. Requests outside transient analysis, or too close to the last or present point, should be ignored so they do not force tiny steps.

Today `Call::breakpoint` splits on the present time. A request after `time` goes straight to `addbreak`, so it stays in the circuit's break table until the transient lands on it. An earlier one narrows `*pendingbreak` if it lies after `lasttime`. Nothing checks the analysis type or `ckt->options.minbreak`. So calls made in DC or AC can still register breaks, and a request a hair from `lasttime` or `time` forces a tiny step. A model that only wants to cap its next step ends up with a permanent entry.

I am making `breakpoint` next-step only. In transient it drops anything before `lasttime + minbreak` or within `minbreak` of `time`. Earlier survivors narrow `pendingbreak` so the step is redone to end there. Later ones narrow a new `nextbreak`. At acceptance the device copies `nextbreak` into `plannedbreak`, and `limitstep` caps the following step with it. Both values reset when a point is solved anew under INITTRAN or INITPRED, so stale requests from a rejected attempt do not linger. I am not reusing the break table for these, because it would keep them past the next step.

The old permanent behaviour moves to `permanentbreak`, which also skips non-transient runs. Below `time + minbreak` it defers to `breakpoint`, which drops a request within `minbreak` of `time`. Callers of the old `breakpoint` probably need a look to decide which call they mean. Tests should pin down several things: a next-step break limits exactly one step and then disappears, a permanent one persists, near-duplicate requests are ignored, and DC calls add nothing.